Two encoding options are not checked as strictly as they should be. `--fps` for a GIF should take only a frame rate that divides the 50 frames a second we render (50, 25, 10, 5, 2 or 1). Anything else, including text that is not a number, should be refused with a message that repeats what was typed. Copying a sound file into a video unchanged should be refused at the start when the chosen container cannot hold that sound, and the message should name the container. A long render should not run only to fail when the output is written.

In `ChooseEncoding`, `o.gifFps` is an integer, and zero means "not given". Any other value goes straight into `e.gifFramesPerSecond`. Nothing here checks that it fits the render's fixed frame rate. Frames are `kMicrosecondsPerFrame` (20000 µs) apart, so a GIF can only keep every Nth frame. That makes sense only when N divides 50. I am turning `gifFps` into the raw option text. Empty then means "not given", and I can quote the user's words back in the error. `ParseWholeNumber` bounds the value to 1..50, and `50 % fps` catches the non-divisors. The existing refusal for `--fps` on a non-GIF output stays ahead of this check, with only its test changed to `empty()`. The option parser and `RenderOptions` have to change so that they store the text untouched. I still need to look at where the old integer was parsed, so I don't leave a second check behind.

The copied-sound case works differently. When `e.audioCodec` is "copy", the sound stream is passed through into the container. Whether mp4, mov, webm or Matroska accepts that codec is probably only found out when FFmpeg writes the header. I could leave it to FFmpeg, but this planning code already refuses early anything that would waste a render. So I'll ask up front, through a helper in a new header that takes the sound path, FFmpeg's muxer name and a human name for the container. Two small mappings from `OutputKind` provide these. Every kind that isn't mp4, mov or webm falls to Matroska, which should cover both the file and the stream kinds. That default needs checking against the full enum.

The helper runs only for video outputs that have sound and use "copy". I need to check whether `CheckEncoderChoice` already rules out "copy" for sound read from standard input ("-"). If it does, the helper never has to probe a pipe.

Tests should cover the following. `--fps 25` and `--fps 1` work. `--fps 3`, `0`, `51`, `-5` and `abc` are each refused with the divisor message quoting the input. `--fps` on an mp4 still gets the older message. Copying a sound codec that mp4 cannot hold is refused before any frame is drawn, and the same sound into Matroska goes ahead.